Loading a whole binary param file makes one heap allocation for every array element and value entry. The same happens for many of the value texts. Big config files hold very many small entries, so a full load is slow and spreads memory thinly. For a whole-file load, the elements should be placed in memory that belongs to the loaded file and is released with it. Loads of single classes on demand should keep working as they do today.

Right now `CreateParamArrayValue` builds each element with plain `new`, one kind at a time. An unknown kind is reported and falls back to a text element. `ParamRawArray::TransferValues` calls it once for each element it reads from the stream and wraps the result in a `Ref`. The value entries are being moved into the file's arena, through the shared helper that places an object in the context's arena and falls back to the heap. Array elements should go through the same path. So I give `CreateParamArrayValue` an `Arena*`, and every case, including the fallback for an unknown kind, builds its object through that helper. `TransferValues` passes `ctx.arena` along.

The context's arena is null for classes loaded on demand, because those may be unloaded and loaded again many times. It is also better to fall back to the heap than to fail when the arena runs out of memory. The helper handles both cases, so the factory itself has no special cases. The header declaration gets a default of `nullptr`, so other callers keep heap behaviour unchanged, although probably they should be checked to see whether they ought to pass an arena. The elements are still held by `Ref`. I still need to confirm that the `InArena<T>` wrapper makes release through the count safe and does not free arena memory. Tests should load a whole file with arrays of every kind, including nested arrays and an unknown kind. They should check the values, run a load on demand without an arena, and clear the file afterwards.